The DWG reader now puts release 13–2000 objects into the model instead of only counting them as unsupported. The corpus tests have not caught up. The test that opens every R13–2000 file still requires unsupported objects in every file, which no longer has to be true. Nothing yet checks that the geometry read from a DWG is correct. The corpus has AutoCAD's own property listing, as a text file, next to some release-2000 drawings. Lines, rays, xlines, points, circles, arcs and polylines read from those files should be checked against the values AutoCAD listed.

Today the corpus test that opens every R13–2000 file checks several things. It checks that every map entry was reached, that nothing was dropped and that there are no warnings. It also checks that `Report.Total(TkqReportKind::Unsupported)` is greater than zero, with the comment "counted, not lost". That check only made sense while the reader put nothing into the model. Now that objects are read into it, a file made only of supported kinds has no unsupported entries at all, and the check would fail a correct reader. I drop it. The dropped-count and warning checks stay as they are.

That leaves the real gap: no test says the values are right. The release-2000 corpus folder has `.txt` files beside some drawings, each listing one entity the way AutoCAD prints its properties. The lines that matter start with a semicolon and three spaces, then "Name = value". The value is either a quoted text, a single number, or a bracketed list of numbers, and a long list is cut off with "...". Some names carry a " (RO)" suffix, which I strip so lookups use the plain name. I parse this into two maps, numbers by name and texts by name, with a small reader built on `ReadTextLine`, `TrimText` and `strtod`. I stop a list at the first token that is not a number, so stray words don't become values. This needs `<sstream>`, plus `model/Curves.h` and `model/Tables.h` for the entity classes.

I compare values only up to what the dump guarantees. The dump rounds to six significant digits, so the check allows a relative tolerance of 1e-5 plus a small absolute 1e-4 for values near zero. Because lists are truncated, the model may hold more values than the dump lists. So I compare only the listed prefix, and fail only if the model has fewer values. Angles need care: AutoCAD lists arc angles in radians, while `TkqDXFArc` holds degrees, so I convert before comparing. For polylines, a lightweight polyline lists only X and Y per vertex, while a 3-D polyline lists X, Y and Z. I build the coordinate list from `Vertices` to match, and compare `IsClosed()` with the listed Closed value being non-zero.

I find the entity by the dump's hexadecimal Handle among the entities section's children, and dispatch on ObjectName. Line checks the start and end points. Xline and ray share `TkqDXFXLine`, so I also check `IsRay()` against the kind and compare the base point and direction. Point checks the coordinates, and circle and arc check the centre and radius, plus the angles for an arc. MTEXT has no model class yet. For it I expect the entity to be absent and the report to count exactly one unsupported "MTEXT", so it stays counted rather than silently lost. When MText arrives, this expectation should be replaced by a real check.

I considered building an expected-values table into the test by hand. The dumps are better: they come from AutoCAD itself, and a new dump can be added without touching the code. Any kind without a branch raises `ADD_FAILURE`, so a new dump cannot pass unchecked.

The test should pin down three things. It checks each listed property within the dump's precision, and that the pending kind stays out of the model while being reported. It also requires at least ten checked entities. That floor matters: if the parser or the directory lookup silently matched nothing, the loop would pass vacuously. The test skips when the corpus is absent, like the others here.